The stereo reverb's per-batch work costs more than it should. Every batch copies each early tap's pre-delayed values out of its ring, even when they already sit contiguously in memory. The input low-cut filter runs one step per loop turn. The running loop gathers input groups, energy and peaks one group at a time. These paths are hot for long renders and real-time use. I want them faster without changing a single output bit: the same samples, the same energy total and the same peak values, for mono and stereo input, any batch length, and builds with or without AVX2.

In `readsWithoutWraps`, the common case, the ring writes happen first. After that the pre-delayed pair and every early tap are loaded vector by vector from their rings and stored into `StepBatch`. The pair has to be copied, because the diffusers work on `left` and `right` in place. The taps are only read, though, so copying them is wasted work. When any read wraps, `runInputStage` goes through `read` into `b.tap[i]` instead, and `runEngineSteps` then clears the padding of every tap.

My plan is to make `tap` an array of const pointers and keep a separate aligned copy buffer beside it. On the no-wrap path each pointer goes straight to `rings[tapRing[i]] + start[i]`. On the wrapping path I read into the copy, clear its padding right there, and point `tap[i]` at the copy. The padding clear in `runEngineSteps` has to go, because it would write into the ring and could not run over a `const float*` anyway. That leaves one gap: taps read in place carry real ring values in their padding lanes, not zeros. I still need to check that every consumer of `b.tap` either ignores lanes past `count` or only feeds them into results that are thrown away. Those values are the following ring slots, so they are finite. I also need to confirm the pointers stay valid until the taps are consumed. Nothing should write these rings again within the batch, since the writes came first and the reads are apart from the written slots, but I should check that.

The low-cut filter is a true recurrence, so it cannot be vectorised across steps. Unrolling it by two with a shared lambda keeps the arithmetic and its order exactly as before, and the tail handles an odd `count`.

For the running loop under AVX2, I take two groups per turn. I load four left and four right samples and unpack them into the two groups' pairs. Energy is where bit-exactness matters most: I widen to double, square, and add the values one at a time in the same sequence the scalar loop uses, left then right for each group. For mono only the left lanes count. I must not sum them horizontally, because that would reorder double additions. Peaks go into a 256-bit max of absolute values and fold back into `inputPeaks` at the end. The group sums follow the scalar form: `collected` is added into the first group and then reset, and the second group adds an explicit zero first, so signed zeros come out the same as in the scalar path. I store both sums with one unaligned store into `groupSum[g]`, which relies on `groupSum` rows being two floats and contiguous. I should confirm that. The scalar loop still handles an odd leftover group and builds without AVX2.

The alternative the code invites is a tap path that merely skips the copy when there are no wraps while keeping the array type. That cannot work, because the data has to live somewhere addressable. A pointer per tap is the smallest change that keeps one interface for both paths. For energy, a vectorised horizontal sum would be faster, but it would change results, so I avoid it.

Tests should compare against the current output bit for bit. They should cover odd and even batch counts, counts below and above the unroll widths, wrapping and non-wrapping pre-delay reads, mono and stereo input, odd step counts in the running loop, and negative-zero and negative-peak inputs. Energy and peak readouts should match exactly too.